A PNG whose remaining bytes could never inflate to the image its header declares is only refused late, and only in one interlaced one-row-byte case. Such a file should be refused for any size or layout before the host is asked for buffers. Honest files, even maximally compressible ones, must still open.

Today the interlaced tests include a case for 300,000,000 one-pixel rows backed by 64 zero bytes of image data. It expects SkipToImageData to succeed, then ReadImageIntoHost to fail before it allocates the row store: the largest allocation stays under 1 MiB and the host pixels stay untouched. That guard is narrow. I want one bound on the inflated size, covering every row of every pass with its filter byte, against the bytes left in the file, using deflate's 1032-to-1 limit. It runs at the first IDAT, before MapHeaderToHost asks the host to allocate.

With the check moved to the first IDAT, this file probably fails during SkipToImageData, so the test's setup no longer holds. The same 1 x 300000000 interlaced shape goes into the import-level test, which covers several sizes and checks that allocate is never called. That makes this test redundant, so I drop it. Tests that expect the host to be asked, like the just-inside-32-bits case, need padding so their files could fill the image. The new tests should also check that a truncated but well-compressed file still fails at its end, not early.